Several test-support helpers each write their own wait loop: a deadline on the steady clock, a check, a short sleep, and repeat. The loops are nearly identical but differ in small details, which makes them hard to read and easy to get subtly wrong. The oidentd startup wait should use the same shared polling wait as the rest of the test support, and its behaviour should stay the same.

The oidentd constructor forks the daemon and then polls. It stops when port 113 accepts a connection. It gives up after 10 seconds, or when waitpid with WNOHANG says the child has already exited. It sleeps 20ms between checks and uses its own Clock alias and std::this_thread. On failure it sets why_ to "oidentd did not start" and ends the child. Other support files are moving to testsupport::wait_until from support/wait.h, which takes a predicate, a limit and an interval. So I'll do the same here. Then the Clock alias and the <thread> include are no longer needed.

The tricky part is the early exit. wait_until only reports whether the predicate became true. Exiting early has to end the wait, but it is not success. So the predicate returns port_open(113) or records the child's exit in a captured flag. The failure branch runs if the wait timed out or that flag is set. This also covers a port that opens while the child is dying, because port_open is checked first. A test should check that a missing or crashing oidentd still yields why_ quickly and does not wait out the full 10 seconds.